The activity history counts what a connection failed to deliver in "texts", for example "Texts dropped for X: N (a queue on their way was full)". A text is whatever one send or receive happened to carry, and it may hold many lines. So the number says little to a user, who thinks in lines, and it differs from what the peer's reader sees missing. The history should count dropped lines, the way a reader counts them, and it should say why they were lost.

Today the history's notice for a peer's full queue is "Texts dropped for <caption>: <n> (a queue on their way was full)". Here n is the number of sends refused. The connection manager keeps a plain count per entry for what departed transports dropped, and the Bluetooth server reports its loss as GetDroppedSends. Because one refused send can carry many lines, the user can't compare the number with what their reader lost. Losses also have several causes: a full queue, a reader that stopped and was dropped, a peer that left, a closed connection, a line too long to forward. The history gives only one reason.

I'm moving the count to lines, where each line feed ends one, and keeping the losses per reason. The notice becomes "Lines dropped for <caption>: <total> (...)". It lists a count per reason only when there is more than one reason, so the single-reason wording still reads "(a queue on their way was full)". "Texts not shown" stays counted in texts, since what goes unshown is whole texts. The manager's per-entry tallies become per-reason line losses. The transports report lines, so GetDroppedSends gives way to GetDroppedLines. The benchmark's counted_texts and history_dropped_texts fields, and the comments on them, get renamed to counted_lines and history_dropped_lines as well, while dropped_texts and history_unshown_texts keep counting texts.

In this GUI test, each send carries two CR LF lines of 8 KiB, so 2 × refused lines are expected and the texts-versus-lines difference is actually tested. The test should pin the exact notice text, and that it appears just once despite the many refusals.